When a client's user confirms going back to the menu in the exit window, the game ends only on that PC, but the PC stays in the network session. The server then waits for ever for that PC's humans to answer and vote. Going back should also take the client out of the session.

Today, on a confirmed back with no pending exit, `exit_dispatcher::confirmed` sends only `on_game_stopped` (INT 1, INT 0). That ends the game locally, but on a client the net connection stays open. The keep-alives probably keep the server from treating the seats as lost, so the server keeps waiting on this PC's humans. I will have the dispatcher follow that with a second message, `leave_session`, rather than making `on_game_stopped` drop the connection. `on_game_stopped` also arrives as a server's copy, and reacting to it that way would tear the session down in the wrong cases. The game dispatcher answers 1 on a client and 0 otherwise. On a client it sets the net status to none and reuses the seat reset that `server_lost` does, which I factor out, without the lost-server hint line.

The file's header comment describing the back path must mention the new message and why it is needed, and the exit test's expectations gain it. A client test should check several things after `leave_session`: the status is none, no game is on, the main menu loads, there is no set_text, and every seat is this PC's own. Later server traffic should bring no keep-alive or answer. A second `leave_session` should return 0.